Encoder handling in the transcoding engine is scattered across the engine class. Each encoder is opened there, and the engine keeps its own list of opened encoders. It frees two-pass stats buffers in two separate places, special-cases AMR-NB inside frame encoding, and keeps per-run byte counters and header writing in engine-wide members. A run that fails half-way depends on that shared list to clean up. I want each output stream to own its encoder: opening it, encoding, draining, two-pass logs and closing. Counters and output-file work should belong to the run. The user-visible behaviour and messages must stay the same.

Today the set-up code opens encoders with avcodec_open2 directly on ost.codec and pushes each one onto m_openedEncoders. It adds the extradata size to m_extraSize. For pass 2 it hands the log buffer to the context's stats_in as a raw released pointer. For pass 1 it stores a FILE in ost.statsLog. Cleanup happens twice. CloseRunCodecs walks the first groupSize or osts.size() streams, frees stats_in, closes the context and erases it from the list. CloseOpenedCodecs then does the same for anything left. AMR-NB is a separate AmrNbEncoder held in ost.amrNb, and EncodeFrame has to branch on it. The flush path tracks ost.encoderFlushed by hand. Bitstream filter initialisation and header writing, including the SDP dump for all-RTP outputs, live on the engine as well, even though they concern the output files.

The root problem is that one stream's encoder state has no single owner. Whoever opens it, flushes it, frees its stats and closes it is spread across set-up, the encode path and two teardown routines. Keeping those consistent is fragile, especially on a failed run. I will give TOutputStream an encoder member, bound to its codec context when the output streams are built. It opens the library encoder or the AMR-NB engine, takes the pass-1 FILE or the pass-2 buffer, encodes and drains through a callback, and releases everything itself. I could instead move m_openedEncoders into the run and keep the explicit close loops. But that keeps two copies of the same bookkeeping and leaves the AMR-NB branch in the encode path, so I prefer real ownership.

For encoding, EncodeFrame becomes a thin call into the stream's encoder with a callback to a new DeliverEncoded. That function adds audio or video bytes to the run's reporter and writes video statistics when vstatsFileName is set. The FlushEncoders check on encoderFlushed becomes a query on the encoder. In set-up, OpenEncoders calls the encoder's Open, reports extradata through run.reporter.AddHeaderBytes, and hands bitstream filter init to run.output. OpenEngineAmrNb asks the encoder to start AMR-NB and still copies the parameters and time base to the stream afterwards. SetStreamCopyParameters now needs the run, so it can reach the output. WriteHeaders becomes a call that returns the index of the refusing file, or a negative value. On a refusal I still print the stream mapping and throw the same message. The encoder parts of CloseRunCodecs and CloseOpenedCodecs go away, along with the statistics members and m_openedEncoders in the header.

There are some edge cases to keep. When a subtitle encoder fails and exitOnError is off, the stream is still only warned about, so the Open result must stay an int that carries the library's error. AMR-NB has no delay to drain, so draining it must be a no-op, yet it must still mark the encoder as drained. Join mode initialises the shared filter chain only for the first group, and it writes only one header. I need to check that the output side keeps both rules, and that the all-RTP SDP log still happens there. Also in join mode, osts beyond groupSize may share codec contexts. If several encoder members bind the same context, closing must still happen only once, and that still needs a look.

Two-pass ownership also moves. The pass-1 FILE came from OpenRunLog, so I need to confirm who closes it now and that nothing else closes it as well. The pass-2 buffer must stay alive while the codec is open, and it must be freed exactly once.

Tests should pin down the following. A pass-1 then pass-2 run reads back its own log. A run that throws after opening encoders leaves nothing open. AMR-NB still produces packets and still reports the mode's bit rate. The header-failure message still names the right file index. Audio, video and header byte totals in the final report match what they were before.